The crasher helper that the dump tests drive has a step list that has drifted from what the tests use. It keeps a "wait" step that prints "ready" and blocks on a line from stdin, a handshake the test runner no longer needs, and a "throw" step for an uncaught exception. It also spells out four near-identical steps, segv, fpe, ill and trap, that differ only in the signal vaskFault raises. The vocabulary, and its header comment, should shrink to what is really exercised, so the helper and the tests that invoke it stay easy to read and keep in step.

Right now kSteps maps each word on the command line to a lambda that takes the step's value. "wait" prints "ready", flushes stdout and checks that fgets reads a line from stdin. "throw" raises a std::runtime_error that nobody catches, and it is the only reason the file includes <stdexcept>. The four signal steps each call vaskFault with a fixed letter: 's', 'f', 'i' or 't'. The header comment lists all of these.

The "wait" step exists only for the runner's onReady path. In run(), the runner watches the merged output for "ready\n", calls the callback, then writes "go\n". I am removing that path on the runner side, so that run() only waits up to 60 s and kills the process if it overruns. That leaves "wait" with no caller. I will drop it rather than keep a step that would block forever on stdin if someone used it. "throw" goes for the same reason. Before deleting it, I still need to confirm that no Case in the runner names it.

The step table already supports name=value parsing, since altstack=F and threads=N use it. So I will fold the four signal steps into one "fault" step whose value's first character goes straight to vaskFault. That is simpler than keeping four entries or adding a separate letter-to-signal map here, because vaskFault already knows the letters. The catch is a bare "fault" or "fault=". With an empty value, v[0] on a std::string yields the terminating '\0' rather than undefined behaviour. What vaskFault does with '\0' or an unknown letter still needs a look, because the step itself no longer rejects a bad letter. Only the first character is used, so "fault=segv" quietly means 's'.

Every Case that said segv, fpe, ill or trap must now say fault=s, fault=f, fault=i or fault=t, and the header comment must document the new form. A test should check that each of the four values still ends the process with the matching signal, SIGSEGV, SIGFPE, SIGILL or SIGTRAP, and that gdb's $_siginfo.si_signo in the dump agrees. That way the renamed cases keep checking what they checked before.